Importing a large JSON file of tasks is very slow whenever the task list has an order or a filter set, or a window watches it. Every single post filters and ranks all the rows again and tells every observer, so an import of thousands of rows takes time that grows with the square of the row count. I want a way to post many rows in a row where filtering, ordering and notification happen once at the end, each posted row still becomes current, and the task import uses this.

Right now `Dataset::Rebuild` runs the filter on every stored row and, when an order is set, ranks every visible row and sorts them. `Notify` goes straight to every observer. A post probably ends in a `Rebuild` plus a notification, so an import of many tasks pays for a full filter, a full ranking and a window update on each row. Ranks can be costly, which is why they are already computed once per row rather than once per comparison. Inserting each new row at its sorted position would not be enough: the filter and the rank may read more than the row itself, and observers would still be told each time.

I will add a nesting counter, `FBulk`, with `BeginBulk`/`EndBulk` and an RAII `BulkChange`. While the counter is above zero, `Rebuild` skips the filter and the order, so rows stay in stored order and all are shown. That is linear per post, and the posted row can still be made current. `Notify` returns early. When the outermost `EndBulk` runs, it rebuilds once, keeping the current row unless the dataset is inactive, empty or in insert state, and then sends one DataChanged. The destructor must not throw, so a failing rank or observer is caught and the rows are left in stored order. `ImportJson` wraps its loop in a `BulkChange`. How a rolled-back transaction interacts with this still needs a look.

The test should show that inside the bulk scope each posted row is current, even one the filter would hide, and that nothing is ranked and no observer is told. After the scope, the rank should run exactly once per surviving row (before + 2) and one event should fire. The count should also reflect the filter, and the order should put the newest row first.